The test checking that an update arriving during a fade-in takes effect right after that fade builds two HovSource instances by hand. Their init/update/read/uninit sequences are nearly identical and differ only in when the second update arrives. This duplication makes the test hard to read and easy to break when one copy is edited and the other is not. The test should state its intent compactly, comparing an update at 13000 with one at 24000, while checking exactly the same behaviour as before.

At present the test AnUpdateDuringTheFadeInFollowsRightAfterIt sets up `source` and `twice` with the same steps. Each calls Init with kOld, Update with kNew, a first Read, Update with kLast, a second Read, then Uninit, on a 96000-sample buffer. Only the split point differs: 13000 versus 24000. I plan to fold that into a local lambda taking the sample count before the second update. It reads the remainder as 96000 minus that count and returns the buffer. Then `got` is play(13000) and is compared against play(24000). A shared helper at namespace level is possible, but this pattern appears only here, so a lambda keeps it local. The comment keeps its meaning: the first fade switches at 12000 and ends at 24000.

The second assertion compares the tail of `got` from 60000 onward with the same range of Reference(96000, 0, kNew). Today it copies both slices into temporary vectors just to use EXPECT_NE. I'll use EXPECT_FALSE with a three-iterator std::equal over the two ranges instead. Both buffers are 96000 long, so the ranges line up. This probably relies on <algorithm> already being included in the test file, which needs a check. Separately, the other file drops its <mutex> and <thread> includes, so that file should be checked to confirm it no longer uses either.